When importing data from the old version 2.1 files, a failure partway through can leave the import half done. For example, the address book may fail after the tasks were already written. The import should be all or nothing: the tasks must not stay behind, and no table lock may be left held.

ImportOldVersion reads uloha.dat and adresy.dat up front, then appends tasks and addresses to their tables. If appending the addresses throws, the tasks appended earlier probably stay in the task table and its file, which is a partial import. RowAppender only counts the rows it adds, so nothing knows which records to take back. I'll have it keep the record codes of the rows it adds, with Added() becoming the size of that list. Each table is then written in its own change through WriteSharedTable. If the address step fails, the task codes already added get removed again in a second change before the error is rethrown. Trying to span both tables in one locked change would tie two lock files together, and the lock layer probably doesn't support that.

The test extends the damaged-files case. It writes valid uloha.dat and adresy.dat and makes OnProgress throw on its second call. It expects ImportOldVersion to throw the runtime_error. The Tasks file and the open table must both show an empty Uloha column, the address file must equal its earlier bytes, and TableLockHeld must be false.